Copying a selection from the log window puts only plain text on the clipboard, so every colour and style is lost when it is pasted into a word processor or mail. Saving the log as rich text already keeps those styles. A copy should do the same: carry the selected part of the log as RTF, under both common RTF clipboard types, beside the plain text. Selections that start or end inside a styled stretch must keep the right style for each piece.

Today `mnuSave_Click` calls a local `writeRichText`. It collects the distinct colours of every style in the store into a table and builds an `RtfWriter` with the font name. It then visits the store's runs, joining neighbouring text of one style. A run is cut when the style changes or when its text reaches 1 << 16 characters. Output is flushed to the `WholeFileWriter` once it reaches 1 << 20 bytes. The logic is sound, but it is private to this file and writes only to a file, so the copy path cannot use it. That is why a copy carries no styles.

I'll move that logic into a shared function in `app/profiles`. Instead of a `WholeFileWriter` it takes a sink that receives byte views. Saving passes a lambda that forwards to `file.write`, so it still streams in chunks and never holds the whole document. The copy path can collect into a byte array. I prefer this to a second RTF writer for the clipboard, which would drift from the save format. It also avoids having the shared code depend on the file writer.

A copy covers a range, not the whole store. I'm adding `LogStore::appendRange`, which copies [from, to) of another store into this one, mapping each style through `styleId`. The copy path can probably build a small store from the selection and hand it to the same writer. `appendRange` returns false when memory runs short, and the caller still needs to decide what to do then.

The test should select several ranges: the whole log, and ranges cutting into runs at either end. It should then check that the clipboard's plain text matches the store's text for that range. It should also check that reading back both "text/rtf" and "application/rtf" gives exactly the runs clipped to the range. Saved files must still read back unchanged.